When a log writer thread gets stuck (for example, blocked in a file operation that never returns), deleting the writer should not hang the application's shutdown forever. Stopping it should give up after about five seconds, end the thread anyway, and emit a warning, "Timeout stopping QLogThread", because the last log entries may have been lost.

Deleting a QLogThread asks its loop to stop and then waits for the thread. If the loop is stuck inside some call that never returns, I expect that wait is unbounded today, which turns a stuck writer into a hung shutdown. I still need to check exactly what the destructor does now. The fix I want is a bounded wait of five seconds. After that the thread is forcibly terminated and a warning is logged. Terminating silently would hide that the tail of the log may be gone, and waiting forever is worse than losing a few entries. The destructor of QLogThread is where this belongs.

For the test I need a loop that is reliably stuck. Opening a FIFO for reading with no writer blocks indefinitely, so I queue a lambda onto the writer that opens one. I create the writer with an interval of 600000 so no periodic write interferes. The lambda sets an atomic flag first, so I can wait until the thread is actually inside the blocking call. Then I expect the exact warning text and delete the writer. The test should confirm that deletion returns and that the warning is emitted.